The expression evaluator, the path variables and the version comparison each carry their own copies of small helpers. These helpers split a path into folder and file name, add or strip a trailing backslash, and compare "w.x.y.z" version texts. Because the copies are separate, the script functions FilePath, FileName, NormalPath and CompareVersion can drift from how the rest of the program handles paths and versions. I want each of these behaviours defined in one shared place, with the script functions giving exactly the results they give today.

The evaluator's CallBuiltIn currently uses file-local helpers. FileNameStart finds the position just after the last "\" or ":". FilePath takes the text before that position and strips one trailing backslash with a local RemoveBackslash. FileName takes the rest, and NormalPath uses a local AddBackslash. CompareVersion calls CompareVersionTexts in ExprValues. That function reads up to four dot-separated parts, treating missing or non-numeric parts as 0. It compares two signed 32-bit keys, w*65536+x and then y*65536+z. SetPathVar trims its value and strips a trailing backslash by hand. These are all copies of logic that the support library's FileNames and FileVersion headers probably already provide.

I'll drop the local copies. FilePath becomes RemoveBackslash(ExtractFilePath(...)), FileName becomes ExtractFileName, and NormalPath uses the shared AddBackslash. CompareVersion uses CompareVersions, and SetPathVar reuses the shared RemoveBackslash. I'm not rewriting the local helpers in place, because keeping two implementations is exactly the drift I want to remove. CompareVersionTexts and its declaration then have no users and go away.

Before switching, I still need to check a few things. ExtractFilePath must treat ":" as a delimiter and keep the delimiter, so "C:\" still yields "C:" after the backslash is stripped. The shared RemoveBackslash must strip only one backslash. CompareVersions must keep the signed major key, so "32768.0" still compares below "1.0". It must also ignore parts after the fourth and read "1.x" as "1.0". The ExprValues test for CompareVersionTexts has to move to wherever CompareVersions is tested, with all its cases kept. Tests for FilePath and FileName should cover colon-only paths and trailing backslashes.